Composite glyphs whose components lead back to themselves, either a glyph that names itself or two glyphs that name each other, are not handled when wide composites are flattened into their contours. They cannot be drawn whole. The wanted behaviour is that each such glyph is left empty, reported among the dropped glyphs, and marked as overflowed, while every other glyph is flattened as before. The test font needs a self-looping glyph and a two-glyph loop to cover this.

The glyf reader test works on glyphs.ttf, which now holds 16 glyphs ending at gtoomanypoints. keepwidecomposites flattens composites that have more components than a record keeps. Today the test expects gmany to be the only flattened glyph and expects five dropped glyphs. Nothing in the fixture covers a composite whose component chain returns to itself. Flattening such a glyph by following its components would probably never end, or would overflow. I am adding three glyphs to the fixture: gselfloop, which references itself, and gloopa and gloopb, which reference each other. That brings numglyphs to 19, and the enum gains three entries in glyph-ID order.

The flattening code needs to spot a cycle, most likely by tracking which glyphs are on the current path, and not rely on a depth limit alone. When it finds one, it should leave the glyph empty and add it to droppedglyphs. Any glyph that reaches the loop through gloopa or gloopb should get the same treatment. I still need to check how the existing drop path records overflow so these glyphs go through it as well. The test should confirm that the dropped count goes from five to eight, that expectoverflowed passes for all three loop glyphs, and that gmany is still the only glyph flattened, with its 21 contours unchanged.